Several of our GDI and parser test files have grown tests that mostly restate fixed values: the full list of image ids in the skin store, bitmap dimensions, default colours, control captions and ids, pixel offsets of centred images, font heights at one DPI, a frame-rate constant. They fail whenever one of those details is tuned and add run time without guarding much behaviour. I want the suites cut back to the tests that check real drawing, input and parsing behaviour, with the remaining checks still passing on any machine.

In the drawing-kit file, the fixture sets up a skin and a 400 by 100 DibCanvas filled with white paper. LoadsEveryImageOfTheStore loops over 37 image ids expecting each to load. It then pins image 129 at 1120 pixels wide, checks the icon and SkinDC, and reads the canvas DC's bitmap to insist on 210 by 170. Two layout tests use the file-local Span and InkSpan helpers to find the inked columns. They assert that the on-off image sits near column 129.5 inside a sixty-pixel cell, and that DrawStateImageRight puts its widest layout flush right within 152 pixels. BackgroundIsStretchedFromTheOrigin checks a stretched blit into one corner. The LapTimeArea test also asserts the default text and background colours before it checks what it is named for, that the buffer's font comes back.

Most of these assertions restate constants rather than behaviour. Each changes as soon as an asset, a margin or a default colour is adjusted. The same pattern shows in the other suites: a slider's id and caption, a progress bar's 22-pixel placement, owner-draw style bits, a 96-DPI font height, Japanese glyph fallback that depends on installed fonts, the NTSC rate computed as 90000 over 3003, and a 30-deep nesting case. I will thin them all the same way rather than move the numbers into shared constants. That would keep the tests but still tie them to the same values.

I don't want to lose coverage of the store entirely. So I keep one smaller test that shows it loads: image 129 is present, the needle mask exists, brush 0 exists, and brush 4 returns null, so out-of-range brushes are refused. That last check is real boundary behaviour and is worth keeping. Renaming it to LoadsTheStoreAndRefusesBrushesPastIt says what it now covers. The icon, SkinDC and canvas-size checks go with the long id list.

Span and InkSpan are used only by the two layout tests. Once those tests go, the helpers have to go too, or the build will probably warn about an unused function, and that may be an error under our flags. kPaper and the DibCanvas fixture stay, because ConvertedImagesKeepBlackTransparent, the quality-image test and the missing-image test still use them. In LapTimeArea I drop only the two colour expectations and keep the font selection and restore checks intact.

What stays should still carry the weight. Black is still transparent in converted images, and unknown kinds, states and indices still draw nothing. Quality images are still copied opaque at the first image's size, and missing images are skipped. The slider keeps its press, drag, release and disabled paths, and the progress bar keeps the digit colour change where the fill passes them. The button keeps its fill and missing-bitmap cases, and the movie index keeps its box limits and unknown-type handling. I should check that no remaining test in these files leaned on a removed helper or fixture member.

No new test is needed. The check afterwards is that every suite still compiles cleanly with the helpers gone, and that the trimmed store test passes. The DPI skip and the font-dependent glyph check also leave with their tests, which probably makes the UI font suite depend less on the machine it runs on.